The `info` command of the scene tool prints object names exactly as the file stores them. A name holding a newline or other control byte breaks the listing and the "loaded object" line across several lines. When a name's length byte is over 100, the zero padding after the name is printed too. A name should appear as one line, with every control byte shown as a blank. Separately, a scene file padded to gigabytes should be refused at once with the usual "no VORN-3D objects" error, not read through first.

The scene loader's tests now expect every display of a name to turn control bytes into blanks while the stored record keeps its bytes. This holds for list captions, the load report, the status line and the object report. The info command is one more display of the same names, and it should say so in its own tests. Today it probably passes the raw bytes through to `out` and `err`. A name like "A\nB" then splits the numbered line, the "(Точка)" line and the "Завантажено об'єкт" message. I want a test that builds a one-point scene with that name and sets the length byte to 104, so the zero padding past the name is read as well. It should expect "A B" followed by 97 spaces, 100 characters, in all three places. That pins both the control-byte rule and the over-100 case, and it checks `err` as well as `out`.

The second concern is size. A file made of a valid header, a vertex and a face, then stretched to 4 GiB, should be refused with exit code 2. It should print the same error as a non-scene file and nothing on `out`. I don't want to write 4 GiB to disk in a test, so I save the small scene and grow it with `std::filesystem::resize_file`. On most filesystems that leaves the tail sparse. The refusal has to come from looking at the size first, not from reading and then judging. So I time the call with `steady_clock` and allow under two seconds. That bound is loose enough for slow machines, yet a full read of 4 GiB would still break it.

Whether the check lives in the tool or in the shared reader still needs a look. The limit itself belongs in that code, not here. This test only asserts that a 4 GiB file is turned away quickly.

Both tests clean up their temporary files. The new timing code needs `<chrono>` in this file.